When a calculation that used an activity-based requirement is opened after the norms table has changed, the `totals` command silently shows a different requirement than the one the calculation was saved with. A saved plan should keep the values it was made with. The command should say on standard error that the norms table changed, and for each value what was saved and what today's table gives. `--norms current` should choose today's values. `--norms saved` should keep the stored ones, as the default does. Any other `--norms` value is a usage error.

In the desktop load path there is now a question when an activity calculation's stored requirement differs from what today's norms table would give. The question names each difference, such as "N28: sparat 75, i dag 110 mg". Answering No, or not answering, keeps the stored values; Yes takes today's. The CLI `totals` command has no dialog, so it needs a non-interactive answer for the same question. Without one it would diverge from the GUI, probably by always recomputing. I want the CLI to default to the stored values, matching the GUI's default. Choosing today's values takes an explicit `--norms current`. An unrecognised value such as `--norms nnr2023` is a usage error with exit code 2, like the other bad invocations of `totals`.

The CLI prints nothing interactive, so the explanation goes to standard error and stdout stays parseable JSON. Standard error names the change ("Normtabellen har ändrats") and lists the differing values, e.g. "Energi: sparat 2500, i dag …". It ends with which choice was applied: either "De sparade värdena används (--norms current väljer dagens)." or "Dagens värden används." The kind must stay "aktivnorm" either way. Only the numbers differ.

For the test I write a `dag.norm` whose kind is aktivnorm with energy 2500 and every other value 1. Next to it goes a `dag.akt` for a 30-year-old, 80 kg man cycling 45 minutes at 4.0, which should make today's tables compute a different energy. I then run `totals --json` three times: with no flag, with `--norms saved`, and with `--norms current`. Each run must exit 0 and print the change notice, the energy line and the right closing sentence. In the JSON, requirement index 1 must equal 2500 exactly when the stored values were kept, and kind must be aktivnorm in every case.